Two spots on the rulers look dirty. When the pointer sits over one of the scale's printed numbers, such as the "100" on a horizontal ruler, the pointer's own readout is drawn with the scale's digits showing through it, so the number is hard to read. Each resize handle at the end of an arm also shows a thin clipped sliver next to its artwork, on the side away from the ticks. The readout should stay clean and legible wherever the pointer is. Every handle, on the corner ruler's two arms and on the single ruler, should show only its bar-and-blocks artwork.

The resize buttons are set up in `awakeFromNib` of `SingleRulerController` and `DoubleRulerController`. Both calls turn the border off and set the image from `resize.pdf` or `resize2.pdf`. They never clear the title and never set an image position. An `NSButton` keeps its default title, so the button still lays out text next to the image. In a 13-by-13 button that text is cut down to a sliver beside the artwork, and that is the stray mark on the handles. I will make each button an image-only control: an empty title and `NSImageOnly`. The corner ruler loops over its artwork table, so the close button gets the same treatment as the two resize buttons.

There are other ways, such as making the buttons larger or swapping them for plain image views. Larger buttons would change the handle geometry that the layout depends on. Image views would lose the button behaviour that the resize handling probably relies on. Clearing the title is the smallest fix that keeps the controls as they are. I will also add a short comment in the corner controller so nobody puts a title back later.

The readout is a separate problem. The marker text goes through `RulerDrawing::markerAttributes()`, and where it overlaps a scale number the scale's dark digits mix into it. Whatever draws the readout probably needs to cover the area under the text, or draw in a different order, so the scale cannot show through. I still need to look at the marker drawing code to choose between those two.

The tests should pin down what the user sees on screen, not the code. For the readout, I close all rulers, open a horizontal ruler, check that it is 401 wide, and move the mouse to x+102, 40 points below the ruler's origin. The readout " 102" then sits at (102, 27), which is where the scale's "100" is. I measure the readout string's size with `NSStringExt::sizeWithAttributes` on the main thread and scan that box in the captured screen, flipping rows with `kScreenHeight`. The test expects more than 20 marker-red pixels, so the readout is really there. It expects zero pixels whose red channel is below 150, so no dark scale ink is in the box.

For the handles, I take the first subview of the corner's horizontal view, the corner's vertical view, and the single ruler's view, and convert each to a screen rectangle. Each must be 13 by 13. Along the middle line (across index 6, along indices 2 through 10), exactly 9 pixels should be dark, with red below 160; that is the bar. The side away from the ticks should have no dark pixels: the top four lines for a horizontal arm, and the right side (across greater than 8) for a vertical one. The tick side is left out on purpose, because the scale's ticks show through the handle there and would count as false hits.